The OK/Cancel button row is built by hand in several dialogs, including the trigger and update-field dialogs, while a shared helper for it lives in the account-properties widget header. Every dialog should get its OK (default) / Cancel row from one shared place so the dialogs look and behave the same.

This widget header declares an OkCancel struct and addOkCancel(QDialog*, QBoxLayout*) beside the label, tip and record-list helpers. Its header comment says the row's OK is the default and that the buttons accept or reject the dialog. TfrmTrigger and TfrmUpdateField don't use it. Each builds its own QHBoxLayout with a stretch, two buttons and setDefault, then connects clicked to accept and reject by hand. The helper probably lives in the wrong place for dialogs that have nothing to do with account properties, so I'm moving OkCancel and addOkCancel into cfgman/status/ok_cancel.h. This header includes that file so its current callers keep compiling. Its own declarations go away, and the header comment now points to the new location.

Both dialogs then call addOkCancel and take .ok and .cancel into btnOK and btnCancel. TfrmUpdateField still sets the object names btnOK and btnCancel. The hand-written accept and reject connections have to go, because otherwise each click would fire twice. A test should check that OK is the default button, that OK accepts and Cancel rejects each dialog exactly once, and that the object names are still there.